The upgrade dialog that shows a new version and its remarks can only be closed through the window frame. When no window manager is running there is no frame, so the user has no way to dismiss it. The dialog needs a close control of its own.

Right now the Upgrade10Dlg constructor builds a vertical layout holding only the version label and the plain-text remark label. Closing therefore depends on the frame's close button. Without a window manager there is no frame, and the dialog stays on screen with nothing to click. The login window and the upgrade progress dialog have the same problem, so I'll give all three the same treatment.

I'll add a standard QDialogButtonBox with only the Close role, placed below the remark. Its rejected signal goes to QDialog::reject, so clicking it does exactly what closing from the frame does. I'm not writing a hand-rolled push button with a custom slot because the button box gives the platform's button order and label for free. I'll give it the object name "closeButtons" so tests can find it the same way in every dialog. A test should look the box up by that name, click its Close button and check that the dialog ends up rejected and hidden.